The C++ sources are not laid out the same way. Some calls are wrapped early at around 100 columns, some run past 110, and templates sit on two lines or one. The whole tree, tests included, should follow one formatting style so that reviews show real changes instead of whitespace noise.

In InitialScanView's constructor, the title label is built with plainLabel and wrapped across three lines, with the continuation arguments aligned under the opening parenthesis. Neighbouring files have the same kind of drift: some lines run long past about 110 columns, as in the main() setup of AppModel and DesktopSoftwareUpdater, and templates in the ContentView test Scene are written with template<typename T> on its own line. No behaviour is wrong here. The only problem is that the layout does not match across the code.

I am applying the project's formatter to the whole tree rather than fixing spots by hand. That way the new layout can be repeated and checked later. In this file the call gets broken right after addWidget(, the whole plainLabel call goes on one indented line, and the stretch and alignment arguments follow on the next line. The subheadline label stays as it is. The arguments, tr strings and alignment do not change, so nothing should behave differently. The existing tests only need to build and pass. Nothing new needs to be pinned down.